Today the way the FTP session reads replies is hard to use and hard to test. A caller has to set a hidden "which reply am I waiting for" state before each command. It then fishes the answer out of shared fields, such as the last reply text and the expected transfer size, and that fishing also refreshes the window as a side effect. The reply parser can only be exercised through a live loopback socket with timed segments. I want each command to hand back its whole reply as a value and the parser to be checkable on plain bytes. Malformed or unfinished replies must behave predictably, and the session must not depend on the window.

Right now `Session::ReadReply()` returns only a bool and leaves the final line in `LastReply`. It logs continuation lines itself. `SendCommand` then dispatches on `replyState`: with `rsRetr` it fills `ExpectedSize`, and with `rsMkd` or `rsRmd` it pokes the UI to set directories and bump a refresh counter. Every test has to build a `RecordingUi`, wire `ui.session`, and open `ControlSocket` by hand. It also has to remember to set `replyState = rsPlain` before sending anything. A refused command has to clear `LastReply` and reset `ExpectedSize` to -1 explicitly so that nothing stale passes for its answer. The transfer code follows the same pattern and reads those shared fields after each call.

The root problem is that parsing, dispatch and side effects sit in one place keyed by a mode variable. Because of that, the reader can only be tested through `ReplyPeer` with 40 ms segment gaps. It also means the tests cannot see the full multi-line reply, only its last line and the log.

I'll split this into three layers. The first is a pure reader: bytes go in, and whole replies come out with all their lines. On top of it sits a socket-level read that decodes the next reply, logs the continuation lines and returns a value carrying text, code and whether anything was answered. On top of that, a command call sends, logs and returns its reply. Size parsing and code parsing become free functions over a reply string. I could instead keep the dispatcher and add more states, but that keeps the hidden coupling and still forces tests through sockets. Having the data channel come back as an outcome value fits the same idea, so `HostChannel` and `TransferEngine` stop touching sockets and `LastReply` directly.

The edge cases need to be explicit in the pure reader. A bare "220" closes an open "220-" reply. A NUL ends a line. An LF on its own ends a line. A line like "200 not the end" inside a "250-" block is a continuation. Blanks and control characters are trimmed, and blank lines are skipped. A malformed "abc-x" counts as a one-line reply with code 0 and must not leave the session waiting for more. Bytes after a reply stay pending for the next one, and a started multi-line reply stays visible as unfinished. For sizes, "(1,048,576 bytes)" parses, values beyond 32 bits such as 5000000000 must survive, and digits that overflow or are missing give 0. The code parser has to reject "22" and "2a0 x". When the peer hangs up mid-reply, the first line is logged and the last logged line is empty.

Beyond the session, `HostChannel` needs `openData`/`finishData`, and `finish()` now returns a bool. `TransferEngine` loses its `SessionUi` and its own final-reply reading. The test helper needs a session-plus-recorder fixture that captures the log and the reported directories through signals. The old RMD refresh count no longer belongs to the session. Probably the caller triggers it now, and that still needs a look.

The tests should table-drive the pure reader over segmentations and compare complete line lists, and check the pending and unfinished state across feeds. The size and code rules get tests of their own. Over loopback, I need to pin down continuation logging and the CP949 decoding of a 257 reply, including the detected encoding. A read without a connection should come back unanswered. A malformed dash reply should return before a 3-second failsafe. TYPE deduplication, password hiding, and refused commands that yield an empty unanswered reply all need tests. The drop-during-wait log lines and the restart of the 90-second anti-idle timer need tests too.